The updater has several separate ways of owning a file descriptor or a malloc'd buffer. There is a flash-engine wrapper with an implicit conversion to int, plus hand-written closing structs and a unique_ptr alias with free. There is also a crontab lock that closes its fd by hand. These should all share one holder type so that cleanup behaves the same everywhere and is easier to review.

In the partition backup function, the saved copy and the backup folder are held in MtdFd. That class derives from molb::Fd and adds an operator int, so the handle passes straight into fstat and fsync. The other files do the same job in different ways. One has a local Fd struct whose destructor closes the fd. Another has a Block alias over unique_ptr with free. CrontabLock keeps a raw int and closes it in its own destructor. I want every caller on molb::Fd and molb::MallocPtr. Then MtdFd can go from the private header, and with it the implicit conversion that hides where the raw fd is taken out.

I could keep the conversion and just rename the class, but explicit .get() calls make each use of the raw descriptor visible. The checks stay the same: get() < 0 after open, and the same fstat size check against info.size and the same fsync. This file now needs holders.h directly, since the private header probably no longer supplies the type. Every other MtdFd user has to move too, or the build breaks. A test should confirm that a failed open or an incomplete backup still returns UPDTFail, and that descriptors are closed on each early return.